When the game is installed rather than run from beside its program, it should stop working inside the installed data folder. Otherwise anything it or a library writes to the working folder, such as SDL's disk audio driver output, lands under the install prefix, even when run as root. The background music must still be found.

Right now PrepareBgm checks FileExists(name) and calls reader->Open(name) with the bare file name. That only works because the program changes its working folder to the data folder at startup. The startup code is moving to a scheme where an installed game works in the player's own log folder and names the data folder through platform::SetDataFolder. After that, a bare name would no longer find the music, so the BGM loader has to resolve it with platform::DataFilePath(name). I could keep the chdir and only redirect the writers, but anything a library leaves behind is outside my control. So I'd rather every reader resolve its own path. That includes the pack files, the dialog pictures and the window icon too.

I build the resolved path once, as a std::string, before the existence check. Both FileExists and Open then see the same path, and its c_str stays valid while it is used under the stream lock. DataFilePath leaves absolute names and empty names as they are, and it returns the name unchanged when no data folder is set. So the run-beside-program case, which sets it to empty, behaves as before. A test should cover three things. First, music is found when the working folder differs from the data folder. Second, a missing file still returns 0. Third, an absolute name passes through untouched.